The call history reader can now be exported to CSV and HTML and shown in the preview pane, but the fuzzing harness has no target for it. A malformed or hostile call history database could crash the reader or the exporters, or yield invalid text, without anyone noticing. I want the call history parsed and exported under fuzzing, like the address book and chat storage.

The fuzz targets file already has a pattern for database-backed inputs: `addressBook` opens the bytes through `servedDatabaseOf`, reads the book, and returns the size of its export so the work cannot be optimised away. I'll follow that pattern. I open the input, call `readCallHistory` on the handle, and treat a refusal as fine, as long as it carries a non-empty reason. For every call I check that address, name, country and service are valid UTF-8 and that the duration is not negative. Those are the properties the CSV and HTML writers and the preview's `lengthText` probably rely on. Then I run `callerNames` with an empty `ContactNames`, since the fuzzer has no address book to join against. I feed the names into both `callsCsv` and `callsHtml` and return the sum of their sizes.

The new target needs a stable name, "call_history", at the end of the targets array. The seed generator should supply both a modern store and an older call-history database under that name so the corpus covers both schemas. The target itself only has to pin down that invariant: no crash, reasons on refusal, and clean text out.